A headless `--read` handles Ctrl-C and kill well. It says why it stopped, keeps the blocks already on disk, and exits 130 or 143. Other ways of being cut off go badly. When the terminal closes, the process just dies. When whoever reads standard error goes away (`2>&1 | head`), the next line written kills it. If the filesystem library throws about a path during setup, the process aborts with a core dump. The summary's image path can also be mangled.

What is wanted:
- A hang-up should end the read like kill does, telling so on the way out, unless the read was started under nohup.
- A lost error stream should never end or change the read's outcome.
- A library error should be reported, with exit status 1.

Today `interrupt` and `uploadStopped` know only two signals. `interrupt` fails the upload with "interrupted (SIGINT)" for SIGINT, and "stopped (SIGTERM)" for anything else. `uploadStopped` prints the same pair. `exec` catches only our own `Error` around the preparation step. `say` writes with `fprintf` to stderr. `uploadFinished` turns the image path into text with `.string()`.

A closed terminal sends SIGHUP, and nothing catches it, so the default action kills the process. No line is printed and no orderly stop happens. The stop-signal setup is being extended to catch SIGHUP as well, unless SIGHUP is already ignored, which is how nohup starts a process. It also ignores SIGPIPE from then on.

On my side, a hang-up must be named correctly. Otherwise the ternaries would call it "stopped (SIGTERM)". SIGHUP does not exist on Windows, so I compare against a file-local constant. It equals SIGHUP where that is defined, and is -1 elsewhere, which no signal number matches. That is simpler than putting `#ifdef`s in two ternaries. Both places, the failure reason and the line said, get the "hung up (SIGHUP)" wording.

With SIGPIPE ignored, a write to a vanished reader or a hung-up terminal now fails with EPIPE or EIO instead of killing us. I deliberately leave that failure unchecked in `say` and write a comment explaining why. The read should go on, and the exit status still tells how it ended. I build the whole line first and hand it to `fwrite` once. That avoids `%s` formatting of the text and keeps the line a single write.

Separately, the preparation step now goes through the library's path handling. Folder creation and the lock path probably throw `std::filesystem::filesystem_error`, which is a `std::exception` but not our `Error`. Letting it escape `exec` means `terminate` and a core dump. I add a second catch that says "stopped:" plus `what()`, decoded from the local 8-bit encoding, and returns 1. For the summary I switch to the shared `shownPath` helper so the path shows sensibly when its bytes are not UTF-8. Its exact behaviour still needs a look.

The test should drive each case through a stderr pipe that the test owns. SIGINT, SIGTERM and SIGHUP should give 130, 143 and 129, each with its own line. SIGHUP under nohup should keep the read going to exit 0. Closing the pipe's reading end mid-read should still give 0. Closing stderr and then sending kill should still give 143, not 141. The files on disk afterwards are worth comparing too.